While the background scan adds songs, new albums and artists stay out of the Albums or Artists list that is on screen, although new genres already show up. After a rescan, the open view is not filled again either. The lists on screen should keep pace with the collection, and the user's selection and scroll position should stay where they are.

Today Program connects SongHandedOver only to main_->RefreshGenreList(), so a song handed over can add a genre to the window but never an album or artist. Nothing reacts to CollectionRebuilt, so after a rescan the view shown stays stale until its node is chosen again. In this file I route SongHandedOver to a broader main-window call that refreshes the genre list and then the album or artist list, whichever view is shown. I also connect CollectionRebuilt to a call that shows the current folder node again, as if it had just been chosen.

The main window has to make repeated calls cheap. It records the list generation and entry count it last showed. A small growth is inserted in sorted place. Only a rebuilt list, a list never shown before or a large growth clears and refills the widget, so the user's selection survives the scan. Tests should check that the album list shown takes in scanned albums in order while keeping its current item, and that a rescan refills the artist view at once behind "Searching..." but leaves the album list unready.